The differential test that compares our answers with owserver's has a blind spot. Known differences, such as entries owserver lists and we leave out or the power-on temperature we refuse, are only printed as information once our answer matches the adjusted one. If owserver stops showing a difference, the test still passes and the note goes stale. Some of the filters are also loose, so a new owserver entry can be dropped without anyone noticing. Every known difference should be checked exactly. A difference that has disappeared, or an entry that appears or vanishes on either side, should fail the test.

Today expectedOfQuentaris turns owserver's answer into what we should answer. For most differences it passes the first message through filteredListing with a keep predicate built from endsIn. The test then fails only when our answer differs from that. When it matches and the difference is not None, the test logs a qInfo line and passes. That logging is the weak point. Nothing checks that owserver still shows the difference. If owserver stops listing "errata", the filter removes nothing, our answer still matches, and the annotation lives on unnoticed.

Some of the filters also hide changes by their shape. Simultaneous keeps only entries ending in "temperature", so anything else owserver begins to list there is silently thrown away. Ds28ea00Pio drops every entry containing "/PIO.", "/latch." or "/sensed.", so a new suffix under those prefixes never reaches the comparison. In both cases a new owserver entry that we do not serve is missing from the expected answer as well as from ours, and the test passes.

I want each difference described as an exact set of last names that owserver lists and we leave out. Each case gets its own set in a function, leftOut. Simultaneous becomes the six names it really drops, and Ds28ea00Pio becomes the twelve PIO, latch and sensed names. The two extras tables become QSet<QByteArray> so they can be returned directly. Removing a listed entry records its name. I match on the last path component, taken by lastName after dropping a trailing slash, instead of endsWith checks against "/name" and "/name/". That is one simple rule and it handles directories and files alike. If the names found differ from the full set, expectedOfQuentaris returns an empty list to mean the difference is gone. Anything owserver lists outside the set stays in the expected listing, so a new entry we lack fails the comparison. The header length is still rewritten after filtering, as it is now.

I considered keeping the predicates and adding a separate check that the filter removed something. That would still accept a partial disappearance: with two names to drop, finding only one would count as success. It would also leave the prefix and keep-only filters as loose as they are. Exact sets make the check symmetric: extra names on our side, missing names on owserver's side, and new names on owserver's side all fail. PowerOn does not fit the listing model. There I compare owserver's answer with the fixed refusal, owserverWords({0, 0, -22, 0, 0, 0}). If owserver itself now answers that way, the difference is gone and the result is empty; otherwise the refusal is what we must answer. None passes owserver's answer through unchanged.

In answersAsOwserverDoes, an empty expected list now adds a "difference gone:" entry to the unexpected list, with the reason() text and both answers. A mismatch still adds "not as expected:". The qInfo branch goes away, so QDebug is no longer needed. With the predicates gone, <algorithm> and <functional> go too, and QSet comes in. One edge case is that an empty list becomes the marker for a vanished difference. That is sound only because no real expected answer is ever empty. For listings, the first message is read through answer.value(0); I should still look at whether any case can produce an empty answer list.

The test run itself pins the behaviour down. Every Case with a Difference must now show that exact difference against the live owserver, and it must fail if owserver or we drift either way. Any Case whose difference has quietly gone will surface as a "difference gone" failure and needs its annotation corrected.